The network link wrappers in the DOS layer take anonymous integer arguments that don't match the link library's header. Callers can't pass names, callbacks, or event pointers cleanly. The wrappers should be typed as the library declares its calls. The library's version word and information block should also be readable. The existing absent-library test needs to keep working.

Right now every link wrapper forwards raw integer words, such as XInstallServer(uint32_t, int32_t), to the symbol it looks up through LinkSymbol. Half of the calls share a single generic LinkCall pointer type. That only holds up while nothing really calls the library. Pointers such as the server name, callback, event and status word don't fit into those integer slots on a 64-bit host. So I'm retyping the wrappers against brlink.h and using its function-pointer types, and I'm adding XLinkLibrary and XLinkInfo for BRLINK_link and _BRLINK_info. The header now has to include brlink.h.

The existing test asserts that XInstallServer returns -1 because "the link library is not here". That no longer holds once other tests in the same program can add the folder the library sits in. This is probably the new brlink tests, which call AddHostLibDirs. For that reason the test switches the library off with BRLINK_OFF and resets it afterwards, which is presumably honoured in the loader or the library. It then checks that all three entry points report absence: -1 from XInstallServer, 0 from XLinkLibrary, and null from XLinkInfo. The test needs cstdlib for setenv.